The sample data that the screenshot run builds holds only one club's races. Federations, though, join several clubs' results of the same release into one combined list. Because no second club ever flies and no combined list exists, the combined-list window opens empty and cannot be shown or checked in the documentation. The sample season should add a second club flying the same Metz release a quarter of an hour later, clocked and calculated like the first club's race. It should also store a federation list that combines both results, so the window shows real, mixed-club content.

Right now `WriteRaces` builds the earlier races and the main Metz race, all for `kRaceClub`. `ClubRace` hardwires that club twice. It uses it once to pad the number it looks up in the club table and once to set `race.clubNumber`. `ClockByHand` also pads `kRaceClub` itself to find the fancier file it reads. Neither helper can produce a race for any other club, and that is why the sample folder has nothing for a combined list to merge.

The smallest fix is to give `ClubRace` a trailing `clubNumber` parameter that defaults to `kRaceClub`, so the existing calls stay as they are. `ClockByHand` should take the club from `race.clubNumber` rather than from the constant. The race already carries the club, so passing it a second time would only let the two disagree. I prefer this to a separate second-club helper, which would duplicate the distance averaging and the release point setup. With the change, every race `ClubRace` builds says which club it belongs to, and clocking follows that.

After the main race is stored, I build a second race for `kSecondClub` (27) under the name "Metz Kevelaer". It uses the same `kRacePoint` and `kReleaseHour`, with the minute set to `kReleaseMinute + 15`. I should check that `kReleaseMinute` is low enough that adding 15 stays within the hour, because nothing here carries it into the hour. The race is stored with `StoreRace`, clocked by hand and calculated with `CalculateRace` at index `races.Count()`, so it is the race just appended. For the race index I pass `std::size(kEarlierRaces)`. What that index drives inside `ClockByHand` still needs a look, so that the two clubs' Metz clockings do not clash in a way that matters. If `ClubRace` fails, it has already logged a problem, and I return early as the main race does.

Then I store a combined list named "Metz federation" that holds the trimmed main race name and the second club's race. `TrimmedRaceName` matters here because the stored name is padded and the list has to match by name. The season keeps listing only the first club's races. I am not putting the combined list into the season. Season standings are probably able to count a combined list, since loft keys now carry the club, but the sample does not need that.

Other things have to move with this. Club 027 must exist in the sample club table with a fancier file and lofts. Otherwise `ClubRace` reports a missing club and the rest is skipped, so the club and fancier writing elsewhere in this generator needs checking. The screenshot chain needs a step that opens the combined window from its menu entry. The race list also grows by one entry, and it should stay under the list's limit.

For testing, the generated folder should report no problems in `w.Problems()`. It should contain a calculated result for both Metz races and a combined list naming exactly those two races. The list's merged result should come out complete, with lofts of both clubs kept apart. A rerun should produce the same folder, so the screenshots stay stable.